The private sound server used by the sound tests behaves differently when GLIM_SOUND_SERVER names an outside server. In that case the test process keeps the user's own XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_STATE_PATH, so pulse clients spill state outside the test's temporary folder. Both modes should isolate the same way, and an outside server must still never be started or killed by the tests. Separately, locating a clip in a recording should report where the clip is first heard within the search window, not wherever it happens to match most closely.

Today the PrivateSoundServer constructor makes a temporary folder with mkdtemp and stores a log path in the folder. If GLIM_SOUND_SERVER is set, it sets PULSE_SERVER to that value, marks itself running and returns early. That skips the loop that points XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_STATE_PATH at the temporary folder, and it also leaves stop empty. Only the self-started path gets an isolated runtime, so a run against an outside server still lets pulse clients such as parec read and write the user's real runtime and state directories.

I want to remove the early return and let both paths share one route. The runtime variables are always redirected to the temporary folder. PULSE_SERVER takes the given value or the local unix socket. The pulseaudio command only runs when nothing was given, and stop stays empty in that case, so the destructor never kills a server it did not start. One consequence is that running now also needs a non-empty folder when a server is given. I think that is right, because StartRecording writes its recording and stop script into that folder anyway. The c_str() of the temporary string in the ternary lasts through the setenv call, so it is fine.

The stored log member is only ever folder plus "/server.log", so Log() can build it from folder and the member can go. The header changes with it, and StartRecording's parec redirection uses Log() too. With an outside server that log file only ever receives parec's stderr, which is still a useful place to look.

FindClip currently scans every offset from `from` to `to` and keeps the smallest summed absolute difference. It starts from a bound of 2 * length + 1 and cuts each inner sum short once it reaches the best so far. So it returns the closest match anywhere in the window. When a clip recurs, or a sound gets cut and replayed, that best match can sit later than the clip's first appearance, which is the moment the tests care about. I'll make it return the first offset whose difference stays within 2 * length, and -1 if none does. That keeps the same acceptance threshold, and the early return makes the scan cheaper as well. I'll accumulate in std::size_t with an explicit cast of each std::abs term, and compare against 2 * length in that type. Offsets before the clip's leading quiet part (first) are still subtracted, so the result is where the clip as a whole begins.

Tests should pin these points. With a recording that holds a clip twice, the earlier offset is returned. A recording whose every window exceeds the threshold gives -1. With GLIM_SOUND_SERVER set, the runtime variables point inside the temporary folder, PULSE_SERVER carries the given value, and no pulseaudio kill is issued on destruction. Callers of Log() should still be checked to confirm that a returned string rather than a reference is acceptable to them.